The stage frame logic benchmark only measures stages running on their own, with no player input and no extra effects. That misses the heaviest frames a player actually meets: walking up to enemies while they fire, with many effects on screen at once. We need benchmark cases for these busy scenes, covering the spirits' bursts, the attacking fairies and the bombing saucers. Each case should drive the player from a recorded pad script and spawn the effect and screen showcases the way the scene runner's --effects option does. This lets us track and guard worst-case logic and draw-call cost per frame.

BM_StageFrameLogic currently runs a few stage/area pairs without rasterizing and reports per-frame logic timings through ReportLogicFrames. The frames it measures are probably fairly quiet, because nothing presses buttons and no extra effects are spawned. The expensive frames come when the player closes in on foes that are firing and the screen fills with effects. The scene runner can already produce those frames with pad scripts and its --effects mode, so I can build the benchmark out of the same pieces rather than invent new load.

I'll add a second benchmark, BM_StageFrameLogicBusy, with its own small table of scenes. Each entry holds a stage, an area, a pad script name and a frame count: ghosts.pad and fairies.pad on stage 3 area 7 for 3600 frames, and ufos.pad on stage 2 area 7 for 3000. I'm not adding columns to the existing Args list because the pad file name doesn't fit in integer args. Instead, DenseRange over the table's size indexes the table, and SetLabel shows which pad script ran. I load the script with ReadPadScript from the QUENVARY_PAD_SCRIPTS directory before starting the game. If loading fails, I call SkipWithError with the reader's message and return, so the unrasterized game is never started and never needs to be ended.

On each frame I set the pad bits from PadScriptBits(steps, frame), starting at frame 1 so the count matches the pad script's numbering. I spawn the showcases only while SceneNumber is SceneStage and only when frame % EffectShowcasePeriod == 10, which is what --effects is meant to do. The spawns happen inside the timed window, because their setup cost is part of what the player pays for that frame. After the loop I reset the pad to 0 so leftover input can't carry into the next benchmark.

This file now needs the scene runner's effect_showcase and pad_script headers, bench_ratio.h and <string>. The QUENVARY_PAD_SCRIPTS definition and linking the scene runner sources into the benchmark target probably belong in the build files, and I still need to check those. For checks, each case should run all its frames without skipping, and a missing pad file should produce the skip error rather than a crash.